The application can only keep its data in a local SQLite file. Several workstations that want to share one installation need a PostgreSQL server instead. Today the schema statements, the running per-IBAN totals, the card-correction triggers and the protection of the initial administrator are all written in SQLite's dialect, so none of them work on PostgreSQL. I want every one of these pieces to behave identically on either engine: the same stored values and amount texts, the same cent rounding, and the same refusals. Existing SQLite installations must keep working exactly as they do now.

Right now the schema-SQL helpers emit only SQLite text. The card-correction update builds amount_txt with printf('%.2f', …). The cent conversion centimes() does CAST(ROUND(amount * 100) AS INTEGER). The upsert for running totals refers to an unqualified total_centimes in its ON CONFLICT clause. The triggers are written as CREATE TRIGGER IF NOT EXISTS … BEGIN … END with statements inline. The T_USERS protections are SQLite trigger bodies in the table's `then` list. Table definitions use TEXT(n), INTEGER PRIMARY KEY AUTOINCREMENT, REAL and DATETIME, and each of those means something different or is refused on PostgreSQL.

I'll keep every existing signature and have each one forward to a new overload that takes a Moteur, with the old form defaulting to Moteur::Sqlite. That way no SQLite caller changes and the SQLite text stays exactly as it is. The PostgreSQL branches go inside the same functions. I won't write a parallel set of functions, because the SQL fragments such as active(), comptee() and the correction sub-select are shared, and duplicating them would let the two engines drift apart.

Several details need attention. printf does not exist on PostgreSQL. I'll use to_char on a NUMERIC with the FM…0.00 mask, so the output has no padding and still shows a leading zero for amounts below one. ROUND on a double rounds half to even there, while SQLite rounds away from zero. Casting the amount to NUMERIC before multiplying gives the SQLite result, and casting to BIGINT keeps the values 64-bit. In the ON CONFLICT DO UPDATE clause, PostgreSQL treats a bare total_centimes as ambiguous, so it must be qualified as T_TOTAUX_COMPTABILISES.total_centimes. For type translation, pourPostgresql does regex rewrites. The AUTOINCREMENT key has to be rewritten first, before the generic INTEGER→BIGINT rule hits it. The rule is meant to keep values in the text form SQLite already gives them, so dates stay TEXT rather than becoming native timestamps, and existing comparisons on date_ecriture go on working as text.

PostgreSQL has no trigger without a function and no CREATE TRIGGER IF NOT EXISTS. triggerPostgresql will therefore emit a CREATE OR REPLACE FUNCTION plus a DO block that creates the trigger only when pg_trigger holds no row for that lowercased name on that table. Trigger names are folded to lowercase because unquoted identifiers fold. The totals update trigger puts its change test in a WHEN clause using IS DISTINCT FROM over the five columns, because WHEN cannot contain a sub-query. The card triggers keep their EXISTS checks inside the body. The BEFORE INSERT blocking trigger returns NULL to drop the row, which mirrors SQLite's RAISE(IGNORE) semantics as far as I understand them. The AFTER triggers return NULL. suitePostgresql replaces only T_USERS's `then` with two triggers that RAISE EXCEPTION. Dropping a trigger needs ON table on PostgreSQL, which is why supprimerTrigger exists. I'm also adding a small T_VERROU_INSTALLATION table for the server-side installation lock.

Other parts have to follow. The header needs the overloads and db/Moteur.h. DataModule has to open QPSQL through ConnexionBase and choose the engine-specific schema path. That path has to call pourPostgresql, suitePostgresql, triggersCartesPostgresql and the Moteur-taking totals functions. That wiring still needs checking where the schema is created and migrated. The test helpers must read columns, tables, indexes and triggers from information_schema, pg_indexes and pg_trigger.

Tests should pin several things. The SQLite output must be byte-identical to the current output. amount_txt must match between engines, including values like 0.5 and negative amounts. Half-cent amounts must round to the same number of cents on both engines. Running the schema twice on PostgreSQL must be idempotent. Deleting the initial admin, or clearing its admin_initial flag, must be refused. The totals must stay correct after insert, delete, soft-delete and a change of IBAN.